The scanner's quick path for elements only works when the game writes them in exactly one form: the kept attributes in the declared order, double quotes, and nothing extra. Some catalogues list the same attributes in another order, use single quotes, or add attributes we do not keep. All of these drop to the slower general reading, even though their values are plain and easy to take. The quick path should accept these forms and give the same values as the general reading. Anything it cannot read plainly should still fall back as it does today.

Today `UsualAttributes` walks a kind's attributes by index. For each one it checks that the text at `at_` starts with the stored opening, which is a blank, the name, `=` and `"`. It then takes a plain run up to a closing `"`. At the first mismatch it breaks. If anything was seen and `/>` follows, it succeeds. Otherwise `at_` returns to the start. So the fast path accepts only a prefix of the declared order. An attribute out of order, a single-quoted value, or an attribute the kind does not keep stops it early. The element then fails the `/>` check, and the general reading does all the work. On failure `seen_` is also left holding bits from the partial attempt, which I want cleared.

The order the game writes varies by catalogue, but within one catalogue it is probably steady. So rather than searching all names for every attribute, I keep a learned order per kind in `orders_`. It holds `first`, the index expected first, and `next[i]`, the index expected after `i`. Its defaults are 0 and i+1, so before anything is learned the declared order is tried first, as now. Each attribute first checks the predicted opening with one `StartsWith`. If that fails, it steps past the blank, reads a `TagName`, requires `=`, and looks the name up among `k.attributes`. When an attribute is kept, the slot that predicted it is overwritten and `last` moves to that attribute's `next` slot. A steady order is then compared as a constant after the first element. A wrong guess only costs the name lookup, because the prediction is a hint and never decides a value.

The opening no longer includes the quote, since the quote is now read from the text and either `"` or `'` is allowed. The closing character must match it. This frees one byte in the sixteen-byte `Opening`, so the name limit in `MakeKind` rises from 13 to 14 and the comment moves to " " + name + "=". Unknown attributes are stepped over after their value is read, and they do not touch the learned order. A repeated kept name still advances the order, but only its first value counts, through the `seen_` check. I need to confirm that this matches what the general reading does for duplicates, so both paths agree.

Some cases must still fall back. A value where `PlainRunEnd` stops at something other than the opening quote means an entity, the other quote, or some character the plain run rejects, so it breaks. So does a blank or anything but `=` after a name, a missing quote, or no `/>` at the end. An element that carries only unknown attributes leaves `seen_` at zero and falls back too, as an element with no kept values does today. Every failure restores `at_` and now also clears `seen_`.

Alongside this, the envelope check elsewhere stops requiring one particular root name and rejects only an `html` root. That is the same move toward accepting the game's own variations. Nothing else in this file needs to change, though I should check any other caller that relies on `openings` ending in a quote.

Tests should show that the same element written in the declared order, a shuffled order, with single quotes, and with extra attributes yields identical values. They should also check that alternating orders across consecutive elements of one kind still read correctly. A repeated name should keep its first value. Mixed quotes, entities, and a blank before `=` should give the same result the general reading gives. A 14-character attribute name should be accepted by `MakeKind`.